Long list replies, such as hall pages, search results and audience members, are read a row at a time. Code that needs only one field of a row, for example a host's uid to keep a host from being listed twice, has no way to get it except by building the whole row as a map. That is wasted work across thousands of rows. I want a way to read a single named field from a row. It must give exactly the value the full row would give for that key, and nothing for a missing key, a non-dictionary element or an out-of-range index. It should work the same on rows and on ordinary lists.

Today `Value::Rows` gives a row through `mapAt(i)`, which turns the row into a `QVariantMap`. Callers that only check a uid, such as the deduplication the hall tab tests exercise over 1,000 hosts, probably call it once per row and throw away everything except one key. For rows held as raw JSON, that means decoding every value in every row. I plan to add a per-field lookup, `fieldAt(i, key)`, and have those callers use it. Which call sites switch still needs a look.

The tempting shortcut is to search the row's text for something like `"uid":`, but that gives the wrong answer in several ways. A string value can contain that text. Nested objects and arrays can carry their own `uid`. A key can be written with escapes, such as `\u0075id`. A key can appear twice, and the full map keeps the later one. A key with a byte-order mark in front reads as the plain key. So the lookup has to walk only the row's top-level members, decode keys the same way the full parse does, skip each value without building it, and keep the last match. The rule is that its result always equals `mapAt(i).value(key)`. An ordinary `QVariantList` can simply look the key up in the element when the element is a map, and return an invalid `QVariant` otherwise.

The test should build rows from JSON that mixes all of these traps, including a null value, a float and an empty object. For every row it should assert that `fieldAt` equals `mapAt(i).value("uid")`. It should also pin concrete results: an integer, a string `"2"`, the later duplicate winning, a missing key, the key after a byte-order mark, and an index past the end returning nothing. Finally it should cover a plain list that holds a non-map element.